Opening the catalogue database today needs a caller-made probe query, the program folder and a writability flag. The helper itself derives the file path. Tests and the update code should instead pass the exact catalogue file and whether it opens read-only. The main window's connection should be owned in one place that can also reopen it after a compaction.

Right now `openCatalogDatabase` takes a `Query& probeQuery` that the caller has to build on the same connection. It also takes a program directory, joins `kCatalogueFileName` onto it, and turns `programDirWritable` into the read-only flag. In this demo-generation test that means building an unused `probeQuery` and passing `d.path()` with `true`. I will have the function take the file path and a `readOnly` flag. The probe will make its own short-lived `Query` on the connection, so the trailing `probeQuery.close()` goes away. The main form will hold the path, the mode and the password in a small object that owns the connection and can reopen it.

In this test I drop `probeQuery` and pass `d.file("vexo.db")` with `readOnly` false. That matches the old writable `true`. The includes move to `core/Error.h` and `db/CatalogueDatabase.h`. The assertions stay the same: `encrypted` comes out true and the last update row is readable with the password. The failure-table test needs `!writable`, and its `dbPath` helper has to be defined above `tryOpen`.